The main menu has no way to read the current file again in a different encoding. When a file opens with the wrong character set, the user has to close it and open it again with an encoding chosen in the dialog. A submenu for reopening in another encoding should sit right after the command that opens a file at the caret, so it appears beside the other reading commands. Separately, the About box should show the program's name as "Orvane", matching the new window title.

BuildMainMenu walks each menu's items and looks up the command for each. If the item has no caption of its own, or its caption matches the action's text, the action goes straight into the menu and the loop moves on with continue. Otherwise it builds a proxy entry that triggers the command and records it in FProxies. Because of that early continue, nothing added at the end of the loop body can run after the first branch. I want to insert the reopen submenu right after the actOpenToCaret item, whichever branch placed it. So I turn the continue into an if/else and add a check on item.Command == "actOpenToCaret" that calls menu->addMenu(CreateReopenMenu()). Hooking on the command name, not on a position index, means the submenu stays attached if the menu layout is reordered. If a menu definition leaves that command out, no reopen submenu appears, which is probably acceptable. CreateReopenMenu lives with the file commands and still needs a declaration in the header.

The About text drops the old Japanese name and shows "<b>Orvane</b> %1", in line with kAppTitle now coming from kProgramName. The window-title tests already expect "Orvane". A test should check that the reopen submenu comes right after the open-to-caret entry, and that the proxy entries still trigger their commands and follow their enabled state.